The native payload encoder is supposed to fall back to json.dumps whenever its output could differ from what json.dumps would produce. Today it only checks that json.dumps and json.JSONEncoder themselves are the objects captured at import. If someone monkeypatches JSONEncoder.default, encode or iterencode, or replaces json.encoder's c_make_encoder or encode_basestring, the native path keeps running and writes output that no longer matches what the patched json.dumps would produce. Such patches are common for adding types or changing string escaping. The native path should be used only while everything json.dumps actually goes through is unchanged.

Right now init_payload imports json and stores json itself, json.dumps and json.JSONEncoder in three globals. json_is_standard checks that the module passed in is that same json object. It then looks up "dumps" and "JSONEncoder" in the module dict and compares them by identity. That covers someone rebinding json.dumps or json.JSONEncoder. It misses patches one level down. json.dumps(payload, ensure_ascii=False, separators=...) builds a JSONEncoder and calls encode, which calls iterencode. iterencode hands the work to json.encoder's c_make_encoder, with encode_basestring for strs, and calls default for anything it can't serialise. Replacing any of these changes what json.dumps emits, but the identity check still passes. So the native encoder silently diverges from the stdlib.

My plan is to generalise the check into a small fixed table of dependencies. Each entry holds its holder (a module or the JSONEncoder class), an interned name, and the value captured at init. There are eight entries: dumps and JSONEncoder on json; __init__, encode, iterencode and default on the class; c_make_encoder and encode_basestring on json.encoder. I also considered adding more named globals in the existing style, but a table keeps init and check in step. A static_assert ties the wanted list to the size of the deps array.

The lookup has to differ by holder. For modules I keep PyDict_GetItemWithError on the module dict, which is cheap and matches the current code. For the class, the attribute might be inherited, or patched on the class, so PyObject_GetAttr is the right lookup. It also goes through the type cache, so the per-call cost stays small. If the lookup fails I clear the error and treat it as a mismatch. The result is a new reference that I drop straight away. That is fine because I only compare pointers, and the captured value is still held by the table. One edge: if a dict lookup returns NULL because of an error, it still counts as a mismatch. Another: a failed earlier init may have partly filled deps, so I reset deps_count before filling it. I also leak the holder references on purpose, since they and the values live for the process. json.encoder needs its own import, and I check both imports before going on.

The header comment on init_payload should be updated to say it captures the parts of json that dumps runs through, not just dumps and JSONEncoder. Any caller that relies on json_is_standard probably needs no change, since the check keeps its signature.

Tests should monkeypatch each of the eight in turn: JSONEncoder.default, encode, iterencode, __init__, json.encoder.c_make_encoder, encode_basestring, plus the two existing ones. Each test should assert that the output matches the patched json.dumps, which shows the fallback ran. After restoring the original, the native path should be used again. A test for deleting an attribute would cover the missing-value path.